The schedule windows can now take early prepayments, but the saved text export still describes the plain loan. It neither mentions the prepayments nor, for the differentiated loan, shows the shortened term. The exported file should list the prepayments the user entered and report the term and totals of the schedule that includes them, so the file matches what the window shows.

Today the export header offers AnnuityExportLines and DifferentiatedExportLines, which take only the terms, the totals or results, and the table. The annuity heading already takes its term from the table's row count minus the title row, so a shorter prepaid schedule would show the right month count. The differentiated heading instead prints terms.termMonths, which stays at the original term once prepayments end the loan early. Neither heading has anywhere to say that prepayments were applied. I'll give both functions a trailing prepayment vector that defaults to empty. That way existing callers keep their current output and the two prepayment windows can pass their list. The same defaulted vector should go on the print functions, so print and export stay in step.

In the implementation, Heading receives the list and, only when it is non-empty, inserts one line after the fees and before the totals. That line text comes from PrepaymentListText. For the differentiated export, the term switches to the table's row count minus one when prepayments are present. Tests should check three things. An empty list gives exactly the old lines. A non-empty list adds exactly one line at that position. The differentiated term follows the table only in the prepayment case.